The helper that classifies an output path as an mp4, mkv or webm video, or as a frame folder, has a name that is too generic: `KindOf` says nothing about what kind it returns. With output handling growing, the name is ambiguous at call sites and invites clashes. Its name should say plainly that it classifies video outputs. Its behaviour must stay exactly as it is.

Today `KindOf(const std::string&)` returns a `VideoKind`, deciding by the file name's ending with case ignored. `.mp4`, `.mkv` and `.webm` map to their kinds, and anything else is a `Folder`. So a bare "mp4" or a path with a trailing slash such as "clip.mp4/" is a folder. It is used in option parsing to demand even width and height for videos, and in `OpenOutput` to set `out.kind`. At those call sites the bare `KindOf` reads poorly, because it does not say what kind it means. A name pairing with the returned type, `VideoKindOf`, makes each use self-explanatory. I prefer this to wrapping it in a namespace or adding an overload, because the codebase already uses flat free functions next to `VideoKind`.

The rename touches the declaration in the header, the definition, the size check in `ParseOptions`, `OpenOutput`, and the test. The files that call it should include the header that declares it directly rather than relying on transitive includes, which is probably why `assets/output.h` comes in where it is used. The rest of the project still needs a look for any leftover callers of the old name. No behaviour changes, so the existing `OutputKindAndEncoder` cases just switch to the new name and keep pinning the same mapping, including the upper-case extension, the nested path and both folder edge cases.